In RangeListing, isComplete and forEachLine each spell out their own copy of the test for when the window already lists every subnet. The two copies are in different orders and could drift apart. The listing should decide that question once, so the two can never disagree.

Today isComplete reports true when the extent is Everything, or when m_maskOctet is 0, the class is C, or m_bits is below 10. forEachLine calls walkWindow when the extent is Window or when the same three conditions hold, and otherwise it calls walkEverything. The two copies list the conditions in a different order. They agree now, but a later edit to one could easily miss the other. Then isComplete would claim the listing is complete while forEachLine walks something else.

I'll pull the three shared conditions into a private const predicate, windowIsWhole, and declare it in the header with a short comment. Its meaning is that the window names every subnet with no header or footer. Both callers keep their own extent check and delegate the rest. Behaviour should stay identical. A test should cover a Window extent with class C, mask octet 0, and bits under and at 10, and check that isComplete and the chosen walk match.